The source tree's formatting has drifted: some lines run far past the column limit and others wrap short of it. Lambdas passed as middle arguments are indented differently from file to file, and so are brace tables and one-line if/else bodies. Bring everything into line with the project's formatter configuration so that it reformats cleanly. Diffs should then carry only real changes.

In this file, `SoundList::find` splits its `std::lower_bound` call at the comparator lambda even though the call fits on one wrapped line under the wider column limit the formatter now uses. `readSoundListFile` passes a multi-line lambda as the middle argument to `list.read` and aligns it under the opening parenthesis. The formatter instead breaks after the parenthesis and indents each argument by four spaces. Neither function changes in behaviour. `find` still returns the entry whose `number` matches or nullptr, and the file-existence check still opens `dir + name + ".wav"` in binary mode.

I am running the formatter over the whole tree rather than patching by hand, so other sources change in the same pass: table rows, include grouping, case labels, and brace-less if/else bodies. Because the output must be identical token for token, the test is that the build and existing tests pass unchanged. A second formatter run should also produce no further edits.